When an audio file starts playing, the tag reading runs on the UI thread. A damaged or hostile file can carry a huge tag, which stalls the interface. The tags should be read without blocking the UI. Only the most recent file's Started notification should arrive.

Right now TMediaSession::Start calls TAudioTags::Read(Path) inline while emitting Started, so TagLib parses the whole tag on the calling thread. A large or malformed tag freezes the UI for as long as parsing takes. Non-audio items get a trivial tag built from the file name, and that path can stay synchronous. I'll use the same cancellable ticketed worker that the picture loader and animation panel now use (fWork there, fTagReading here). That's better than spinning up a one-off thread, because it already handles supersession.

The worker reads the tags and queues the result back to this object. The result is emitted only if its ticket is still the latest. I cancel on every Start call, before checking the kind, so switching quickly from an audio file to a video or another audio file drops stale tags instead of announcing the wrong track. One consequence is that Started now arrives asynchronously for audio. Listeners that assumed it fired inside Start probably need a look. A test should show that two quick Starts emit only the second path, and that non-audio still emits immediately.